The code-page tests pin only Windows-1252, using one hand-typed string, but the converter now has to serve other single-byte code pages: Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. A typo in any of those tables would go unnoticed. I want every supported page checked, byte by byte, against what the operating system's own converter reads, on both Windows and POSIX. Bytes the system leaves undefined should keep their value. Test files whose names contain non-ASCII bytes should also land on disk under the same host name the product itself would use.

The temp-directory helper builds file paths as root_ / fs::path(relative). How that narrow string is interpreted is up to the standard library. On Windows it probably goes through the ANSI code page, not through our codepage mapping. HostName already defines how the product turns a byte name into a host path: the Windows branch has its own logic, and on POSIX it is just fs::path(name). So writeFile should go through HostName. The editor fixture's gameFile should do the same, so that a game file written and later looked up with a non-ASCII name agree with each other and with the code under test.

For the reference decoder I add a per-platform function that takes a code page and a byte. It returns the single UTF-16 unit the system reads, or nothing if the system does not define that byte. I am not writing expected tables by hand, because that would only copy the implementation, mistakes included. On Windows I call MultiByteToWideChar with MB_ERR_INVALID_CHARS on one byte. I also treat results in 0xE000–0xF8FF as undefined, since Windows probably maps some unassigned bytes into the private use area rather than failing. On POSIX I open iconv from "CP<page>" to UTF-16LE. If iconv lacks that page I throw, because silently returning nothing would make every byte pass as "undefined". CP1255 and CP1258 hold back combining marks waiting for a following character, so I flush with a null-input iconv call. I accept the result only if exactly two bytes come out; anything else counts as unread.

The test should pin several things for each page. Every byte must decode as the system reads it, or keep its value when the system has nothing. Encode(Decode(all)) must return all 256 bytes unchanged, and so must FromUtf8(ToUtf8(all)). Double-byte, Unicode and nonsense pages must be refused by Use while leaving the page already in use in effect.